When the pool cannot start any thread, a `sync` call on a serial queue waits forever. Nothing else needs to arrive to trigger a retry. Such a call should still return, and the blocks queued ahead of it should run first, in order and as the queue.

Today a serial queue's `sync` enqueues a waiter, calls `retryIfStarved`, and then waits on `changed_` until `waiter.granted` is true. Only a pool thread running the queue's turn grants it. When `WorkerPool::grow` fails to start a thread and has no retry owed, it leaves the queues in `waiting_` and marks itself `starved_`, expecting new work or a freed thread to try again. A sync caller is blocked, though, so nothing may ever come and it waits forever.

Rather than retrying the start, I let the blocked caller take the turn itself. In `grow`, under the pool's lock, each waiting queue gets asked through a new `handTurnToSyncCaller`. If a waiter is found, the queue marks it `runsAhead`, notifies, and drops out of `waiting_`. The caller then runs the items in front of its own with `runFront` and pops its entry. This covers several cases: two concurrent callers, a caller inside another threadless queue's sync, and a block that queues more work. Tests should pin the order, check that each block on the queue sees `isCurrent`, and check that the thread count stays zero. A start that fails on another thread should be covered too.